While the Screen pass shows its first target, the layer's sprites are still drawn and blended into the second target, which is never cleared and which nothing reads. The pass should touch only the target it shows, while showing the second target must keep working.

Today, when `showsFirstTarget()` holds, `bind()` clears only attachment 0. It reads `GL_COLOR_CLEAR_VALUE` and passes it to `glClearBufferfv`, then clears depth. The framebuffer still lists both draw buffers, so `drawSprites` writes and blends into the second target every frame. That target keeps stale contents and costs fill and blend work for nothing. I want `bind()` to narrow the draw buffers to the first attachment in that case. A plain `glClear` then covers exactly what is drawn, and the manual clear-colour query goes away. I prefer this to clearing both targets, which would still leave the second one drawn into for nothing.

Draw buffers are framebuffer state, so narrowing them must be undone. Otherwise a later switch to the second target would find it excluded. So `draw()` should rebind `screenPass_` after the sprites and list all `getTextureCount()` buffers again from a shared attachment table. The early return at the top of `draw()` skips that restore, which probably needs a look. A test should check three things: the second target stays untouched while the first is shown, both buffers are listed after `draw()`, and switching to the second target renders correctly.